The screenshot/demo program that renders each tab of the boleto window leaves the return tab ("retorno") empty. The silent dialogs answer "no file" when asked to choose one. When the demonstration folder includes a sample return file, that tab should show it loaded, exactly as an operator opening it with "Abrir Arquivo" would see it. This gives the captured image of that tab real content.

The demo main builds the window with a TDialogosSilenciosos that logs errors and returns empty or nullopt for every prompt. It then picks the bank account by clicking the grid, saves the configuration and reads it back, and loops over the tabs from 0 to abaConfiguracoes to capture each one under names like "retorno". Because EscolherArquivo returns an empty string, nothing can ever populate the return tab. I'll give the silent dialogs a settable arquivo member that EscolherArquivo returns. Then, after the configuration is reloaded, I'll point it at "Arquivos Boleto/Retornos de demonstracao/retorno-demonstracao.ret" under the program folder and call janela.btnAbrirArquivoClick(). That drives the same path the button uses, which I prefer to reaching into the return-processing code directly.

The file may be absent from some demo folders, so I guard with QFile::exists and otherwise leave the tab as before; that needs the QFile include. The load must come after LerConfiguracao, because parsing probably depends on the selected account. Worth checking: the run should finish with erros still zero and a non-empty "retorno" capture when the file exists.